Every page view that renders a form stores its own submit-token row in the state store, so the table keeps growing with views that are never submitted. Submit tokens should be checked without a stored row per view; only tokens already used to place an order need remembering. Tokens from pages open before a restart or a reset should still be accepted, and old-layout rows must not linger.

Today the schema has a "submit_tokens" table holding token, login_token, form, subject, expires and order_no, filled by issueSubmitToken for each view. The ledger is moving to tokens that carry their own form, subject and expiry plus an HMAC over them and the login token. That needs only two things persisted: a table of spent tokens, keyed by signature with the order number and expiry, and a table holding the signing key by name as hex. A key that lives only in memory would make every open page fail after a restart, so the key has to be stored and reloaded. I prefer this to keeping the per-view table and pruning it, because the growth comes from views, not submissions.

In prepareSchema, rows in the old "submit_tokens" mean nothing under the new layout, so I add it to the list dropped inside the same transaction as "trade_failures" and "page_sessions", and reword that comment. The ledger's book-table list changes to name "spent_submit_tokens". The key table is kept out of that list so reset does not clear it. Tests should pin that an old database loses "submit_tokens" and gains both new tables, that a token issued before a save-and-reload still validates, and that reset keeps the key.